When a render run is killed mid-write, it leaves hidden temporary files (".<name>.tev-XXXXXX") beside its outputs, and nothing ever cleans them up. A resumed run should remove the ones belonging to its own output names, and leave every other file alone.

Today replaceFile writes each output through a temporary named after the output, ".<stem>.tev-XXXXXX" in the same folder. removeTemporaryFilesNow unlinks only the temporaries of writes still in progress in this process, so a SIGKILL or crash leaves them behind for good. I want a function that, given the output paths a run will write, lists each folder once and removes only entries that match that run's own temporary pattern for those names. It returns what it removed, so the command can report it on stderr. To build the names I split the stem logic out of createTemporary into temporaryStem, so that long, shortened names match exactly as they were created. I group names by folder so each directory is scanned once.

Edge cases: temporaries of other output names must stay, and so must the real outputs. The "XXXXXX" suffix should match what mkostemp produces, which is probably exactly six characters. That is why ".f_0002.png.tev-x" survives in the test. The test writes a correct temporary, a malformed suffix, another name's temporary and a real output, then checks that only the first is removed and returned. The CLI resume path also needs to call this and print "removed 1 temporary file left by an interrupted run: …".